The checker accepts negative values in counts, sequence numbers and control numbers. "SE*-24*0001", "GE*-1*1", "IEA*-1*…", "LX*-5", a negative diagnosis pointer in SV1, and negative GS06 or ISA13 control numbers all pass as valid whole numbers, and so does "-0". None of these elements can be negative, and a file carrying one will be rejected downstream. It should be flagged as a type error on the element. The message should say that the value is negative and that the element is never below 0. Signed or padded forms such as "+24", " 24" and "24 " must also be caught.

Today check_value handles N0 and N2 elements the same way. If is_integer accepts the value, it passes. X12 allows a leading minus on numeric types, so a value like "-24" in SE01 is well formed and nothing objects. I checked the N0 elements this guide uses: segment and set counts, group and interchange counts, LX line numbers, diagnosis pointers, and control numbers. Each one counts, numbers or identifies something, so a minus sign there is always wrong. N2 is different, because it can carry amounts, so I limit the new rule to N0 and leave N2 as it is.

I don't want a negative value reported as "not a whole number", because that misleads the user. So I add a Negative value to the Problem enum, next to Integer. It reports under the same "type" label, with the text: quoted value, "is negative:", the element's description, "is never below 0". The check runs only after is_integer succeeds, so the value is non-empty and I only need to test its first character for '-'. This catches "-0" as well, which a numeric comparison would miss.

The test should go through SE01, GE01, IEA01, LX01 and SV107-1 and expect exactly one type error on each. It should also confirm that "+24", " 24" and "24 " still come out as type errors. It should change GS06 with GE02, and ISA13 with IEA02, together, and expect exactly the four type findings, so the rule leaves the trailer-matching checks undisturbed. For "HL*-1", the expected result is two hierarchy findings (on line 14's HL02 and line 9's HL01), not a type finding, probably because HL01 is not typed N0. I still need to confirm that.